The solver program decides which part at the end of a solver file is its own from marks that depend only on the file's own content. A part the user copies with its mark, or a console ERROR text pasted at the end of a malformed file, can be taken for the program's and removed. Files with ambiguous parts are refused outright. The program should remove only the part it provably wrote in its last run on that file. Every other part should stay, and the console should say which parts were kept and why.

Today `run` builds the layout from the text alone. The mark before each part is `!$RUN <n> <hash>`, where the hash covers the file's first line and species, and the program's part is the marked part with the highest n. Anything that copies a mark, such as the user duplicating a part inside the same file, defeats that. Two marked parts that differ at the same n make the file refused with a "Parts" refusal. On the malformed-file path, `errorPartAtEnd` drops any ERROR block it finds at the end of the file, so an error text the user pasted there goes too. The cause is that the file carries no knowledge the user cannot reproduce. The proof has to live outside the file.

So I keep a record of runs beside the program: the folder of `/proc/self/exe`, or the current directory if that cannot be read. `run` gets a `recordFolder` argument so tests can point it elsewhere. The mark becomes a new random id from `SolverRunRecord::newId`. The record holds the id, a hash of the part's bytes as written, a hash of the line before it, and the path. `SolverFileParts::layout` gets the found entry and decides what the program's part is. For the malformed-file case I check the same things here: the mark line right before the ERROR part holds the recorded id, the bytes from the mark on hash to `record->part`, and the line before hashes to `record->before`. Only then does that part go.

Ordering matters. Before any removal I store an entry with the new id and an empty part hash, so a run killed while writing leaves every part the user's, its own unfinished one included. That also makes the old "opening" trick unnecessary. It wrote the new part's beginning in the same write as the removal so a kept copy could never end up last. Now a last copy is never taken for the program's unless the record names it. So `opening` stays empty, `openingWritten` starts false, and the ERROR path always writes `errorBlock`, with the mark before it unless `openingWritten` is set. If the record cannot be written, `parts` is cleared so the run removes nothing, and a note explains that. If `file.remove` fails, the file is unchanged, so I store the old entry back. After `out.close()` succeeds I read the file back. I hash it from `partStart`, which is the length of the text left after removal plus two bytes when a line end had to be added, and store the full entry. If that fails, a note says the next run will keep this part as the user's.

The user needs to learn what was kept. `keptNotes` turns `layout.kept` into notes using each `Kept::Why`. A part's line numbers have to be given as they stand after the removal, so I count the line ends inside the removed ranges before the part's start. Both a lone `\r` and `\n` count, while a `\r\n` pair counts once. The number starts from the mark line where there is one. Byte copies get a single note. The notes go out after a successful removal and before any "ERROR" line, because the workbench reads the reason after the last "ERROR". Refusals now all read through `SolverFailure::input`, since the Parts kind of refusal presumably goes away with the mark-ordering scheme. That needs a check in the layout code.

Edge cases: an empty file leaves `before` empty. A file whose text left after removal does not end in a line end moves `partStart` by two bytes. A path that the record stores differently from how it is passed next time is a risk: `SolverRunRecord::find` should match paths consistently, and that still needs a look.

Tests should pin down several cases. A part copied with its mark is kept and named. A run killed after removal but before the final record leaves every part kept on the next run. An unwritable record folder removes nothing and prints the note. A failed removal restores the old entry. Line numbers in the notes account for removed CRLF, LF and CR lines. A pasted ERROR text at the end of a malformed file stays unless the record names it.